The marker tools can't show a measurement list dialog. Other dialogs, such as the hem and auxiliary-line ones, run through the maker's UI interface. The measure list has a presenter and a widget but no way for the model to ask the view to show it. Wire it through so the tool can display it, and so it can be tested without Qt.

The maker UI interface is an abstract class. It declares one pure virtual Run method per dialog presenter, such as RunHemDlg and RunAuxLineDlg, and each takes the presenter by reference and returns a bool. Model code calls these and never touches widgets. The Qt implementation forwards each one to RunOver with the matching dialog class and m_dialogParent. A test double answers each one with Prompt and a string key. The measure list presenter has no such entry, so the model can't request it. I'm adding RunMeasureList in the same style, with a forward declaration of the presenter class so the header stays light.

Because the method is pure virtual, every implementation must override it or it stays abstract and can't be instantiated. The Qt UI forwards it to KMeasureListDlg. The fake answers it with Prompt("measurelist", p). There may be other implementers in the project, and those still need checking. A test should confirm that the fake records the "measurelist" prompt and returns its scripted answer when a tool asks for the list.